When a WQL query fails, wmiquery prints only "Error: " and one message, and exits with code 1. That does not show which scripting call failed (connecting, running the query, reading results) or the underlying result code. This makes remote or permission problems hard to diagnose. I want a command-line option, --steps, that runs the query and prints each scripting call it makes, with its result code in hexadecimal and any detail, in tab-separated lines. The exit code should show whether every step succeeded. The option should be an alternative to CSV output, and the usage text should mention it.

Right now main parses --csv, then the options that take a value (host, namespace, user, password, authority), stops at "--" or the first word that does not start with "--", joins the rest into the query, and calls InitComStartup. It then hands the request to RunQueryTable with a callback that formats each row through TableLine in the chosen style. Failures end up as a single "Error: " message. All the per-call HRESULTs behind that message are lost, so a user cannot tell a failed connect from a failed ExecQuery or enumeration.

I'll add a boolean flag, handled in the same loop as --csv, because it takes no value and must be checked before the "i + 1 >= argc" test that value-taking options rely on. After COM start-up, and only when the flag is set, I call a separate routine, RunQuerySteps. It lives in its own header and is probably built on the same scripting path. It returns a list of step results with a step name, a code and a detail. I considered bolting diagnostics onto RunQueryTable's callback, but that mixes two output formats and makes the table path noisier. A separate early-return branch keeps the normal path unchanged.

Each result is printed with TableLine in Tab style, no matter what --csv says, which is why the usage now shows "--csv | --steps". The code goes through snprintf with "%08X" after a cast to unsigned, so negative HRESULTs show as the familiar 8-hex-digit form rather than a signed decimal. A step counts as failed when its code is below zero, which matches the usual FAILED convention, so success codes such as S_FALSE still count as OK. The exit code is 0 only if all steps succeed, otherwise 1. Exit code 2 for a bad command line stays as it is. The steps branch passes only machine name, namespace and query. User, password and authority are not forwarded, which I should check is what RunQuerySteps expects.

The file header comment and Usage string need updating. The new StepReport source must be added to the build. Tests should check the line format (three tab-separated fields, uppercase zero-padded code) and the exit codes for an all-success run versus a run where one step fails.